When a poll reply carries too few registers to compute the current, its trend point now holds NaN for the current. The trend decimation still turns every reading into a point, so NaN values end up in the plotted current line and can distort a bucket's low and high picks. Readings without a value should leave a gap in the line and never become points, whether the span is drawn point by point or by buckets.

Today Decimate clamps end to the buffer size and, when the span holds no more than twice the bucket count, emits every reading's time and value. Otherwise it walks buckets by time and keeps each bucket's low and high, seeding both from the bucket's first reading. The compares against NaN are always false. So a NaN in the first slot of a bucket sticks as both low and high, and in the short path NaN goes straight into SeriesPoints. I define a small has(i) predicate on !std::isnan of the chosen member. Then I trim first and end inward past readings without the value, so the bucket span and the "newest point is drawn" behaviour rest on real values, and an all-NaN span returns empty. I skip NaNs in the direct loop. In the bucket loop I advance i past leading NaNs before seeding low and high, continue when nothing valid remains before until or end, and skip NaNs inside the scan.

Dropping points, not substituting zero, matches the statistics side, where the accumulator now ignores NaN. The test should fill a buffer with NaN every third reading and a NaN tail from 990 on. With 10 and 1000 buckets it checks that no value is NaN and that the last point is (989·50, 989). It should also check that a single NaN reading gives an empty result.